Two places in the attribution code decide the same thing: whether a crossing of a switch's uplink should count against that uplink. The failure attribution checks whether the node beyond the switch passed with someone else. The slowness analysis checks whether that node was fast with someone else. Each has its own private copy of the same logic. They can drift apart, and a fix to one will not reach the other. I want one shared, header-visible rule that both analyses use, with the same behaviour they have today.

Right now count_pair in this file calls outside_passed_elsewhere, a helper in the anonymous namespace. It picks the outer node of the pair: pair.second when first_inside, else pair.first. It looks that node up in evidence.passed and returns true if any recorded partner differs from the inner node. The slowness file has beyond_fast_elsewhere, which does the same thing over slowness.fast_with. The only difference is which map is searched. Both maps have the type map<string, set<string>>. That makes the duplication easy to remove: parameterise the helper on the map rather than on Evidence or Slowness.

I'm adding a Partners alias in the header, plus beyond_did_well_elsewhere(const Partners&, const Pair&, bool) declared there and defined in this file after the anonymous namespace closes, so it has external linkage. Evidence::passed and Slowness::fast_with both become Partners. count_pair passes evidence.passed, and tally_uplink passes slowness.fast_with. I considered a template or a predicate callback. A plain map parameter is simpler, and it matches the header's wording: "did well with" covers both passed and fast. The header needs <map> and <set> for the alias. Evidence::failed and slow_with stay as spelled-out map types; they aren't part of this rule.

The edge cases stay the same. If the outer node has no entry, the result is false. If its only partner is the inner node, the result is also false, so a pair that only ever ran together doesn't count against the uplink. Tests should pin down both of those cases. They should also check that first_inside picks the right node, and that the failure and slowness tallies give identical across_against counts before and after.